The hours offset between local time and the auction site is set once and then trusted. If the local clock's UTC offset moves later, for example at a daylight-saving change, the stored offset goes stale and bids fire at the wrong moment without warning. The program should notice this and say so. A time check that confirms the offset should count as setting it again, even when the field's text stays the same.

Right now, in createTimeCheck, the TimeCheck's statusChanged, hoursProposed and delayProposed signals are wired only into the status, hours and seconds fields. The Scheduler now owns a clock watch. It notes the hours offset whenever the hours field's text changes, and at open its start() reports any clock move. The gap is the case where the check finds the entered hours correct. hoursProposed then writes back the same text, so probably no TextChange fires and the watch never learns that the offset was re-checked under the current clock offset.

TimeCheck now emits hoursConfirmed after its proposals, and only when the fields' hours equal the page's offset text. I connect that signal to clockWatch().hoursConfirmed through the scheduler. I don't route it through the hours field, because a field edit would not fire for unchanged text. This file also needs the ClockWatch and Scheduler headers. A test should pin down that a confirming check re-notes the offset even though the text is unchanged, and that a check which disagrees with the page's offset notes nothing.